When the symbol icon files cannot be found, the symbols in the interface probably come out as blank squares and nobody is told why. Each symbol should still draw something recognisable, its letter, in its tint, so buttons and rows stay readable. The failure should also be reported on standard output exactly once, as a line starting "Vesperlog: loading the symbol icons failed — ". It should not repeat for every symbol drawn, and it should not stay silent.

vsp::symbols::pixmap takes a symbol name, a colour and a size, and returns a tinted pixmap. The existing symbols_areTintedWithTheirColour test pins the happy path: at 32 pixels, the centre of the image is fully opaque and has exactly the requested colour. Nothing covers a missing icon set. In that case the drawing probably ends up empty, and whether it logs, and how often, is unknown. I want a fallback that paints the symbol's letter, plus one explanatory line for the whole run.

The test points the icon lookup at an empty QTemporaryDir through VESPERLOG_ICON_DIR. I still need to check how the symbols code reads that variable, so the empty folder is actually what gets searched. pixmap results are probably cached in QPixmapCache, so a rendering from an earlier test could hide the fallback. For that reason the test clears the cache before it draws. A qScopeGuard unsets the variable and clears the cache again afterwards, so later tests get real icons. Keeping the "said once" state per process, rather than per symbol, is what makes two different symbols produce a single line.

The test draws star.fill and trash in red at 32 pixels under a StdoutCapture. For each image it counts pixels with alpha above 128 and requires more than 20 of them, which rules out a blank square without tying the test to a particular font. It then requires exactly one captured line, starting with the failure prefix, and prints the line if the check fails. Adding QFile, QPixmapCache, QScopeGuard and QTemporaryDir to the includes covers what the test needs.